Starting an asynchronous call from Python holds the GIL while the native start runs. The first call in a process also creates the runtime that way, unlike the blocking calls. If that start throws, the exception escapes into the interpreter, and the call stays marked as started with its references still held. Starting should run without the GIL, and a failure should come back as a Python exception that leaves the call reusable.

Today `core_call_start` increments the references to `self` and `wake`, sets the stage to `Stage::Started`, and calls `call.pending->start` with the completion lambda while still holding the GIL. The blocking calls release the GIL around the first creation of the runtime. This path does not, so runtime setup runs with the interpreter locked. Nothing catches a C++ exception from `start`, so it would unwind through a CPython entry point. The stage would still read Started, and the two references would never be released.

I'll build the completion lambda first and call `start` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. I catch everything into an `exception_ptr`, because no Python API can be touched until the GIL is back. After reacquiring it, on failure I put the stage back to `Stage::Created`, drop both references, convert the exception with `raise_escaped`, and return null.

One assumption here needs a look. It is only safe to undo the stage and the references if a throwing `start` never hands the lambda over. If it had, the completion would later decrement them a second time.

A test should make `start` throw and check three things: that a Python exception comes back, that the reference counts are unchanged, and that the same call can be started again.